Under a flood of connections, the loopback page server's main loop gets stuck accepting. Connections it answers at once, such as refused heads, requests for other hosts or unreadable lines, close before the next accept, so the connection limit is never reached. Meanwhile answers, returning files and deadlines all stall. The page's own requests must still be answered promptly while such a flood runs.

Right now `LoopbackListener::accept_waiting` loops as long as `connections_.size()` is below `limits_.max_connections`. It leaves only when an accept fails, which goes through the path that pauses, or when the limit is hit, which calls `pause_accepting(false)`. A connection that `hand_over` answers and closes straight away is probably gone again before the next `g_socket_accept`. So clients that keep the listen queue full can hold the loop in this function indefinitely, and the other sources on the context never run. I'll cap each call at a fixed number of accepts per turn. When the cap is reached I simply return, and the watch stays ready, so GLib dispatches the other sources and comes back here. The limit check moves inside the loop so reaching the limit still pauses accepting.

Lowering `max_connections` would not help, because the count never climbs. A timer-based pause would add latency even when there is no flood. The failed-accept path should stay as it is. The header comment describing the listener's bounds needs a line about the per-turn bound. A flood test should run many senders while the page is requested every 100 ms, and expect every page request to get a 200 within the limit.